On the Measures page, Properties is available with the conductor's row (row 0) current. It then asks for track properties of the conductor, which has none of a track's properties. The main window's "Track Properties..." opens nothing for the conductor. The grid should match it: Properties should be unavailable on row 0 and open no dialog there.

Today TMeasuresPage::offerCommands offers Properties whenever edit_->CurrentTrack() is at least 0. That includes row 0, the conductor. Running it there emits trackPropertiesRequested(0), which asks for a Track Properties dialog for a row that has no track properties. The fix is in the availability check, not in whatever receives the signal. Requiring CurrentTrack() to be greater than 0 makes CanRun report false on the conductor row. Run then does nothing, so the Edit menu can show the command as disabled there. A negative row (no current row) stays excluded as before.

I'll update the comment on offerCommands to explain why row 0 is left out. I'll also note on the signal that it only carries tracks 1 and up. The test selects row 0 and then row 1, runs Properties each time, and checks that CanRun equals row > 0. It also checks that only one "Track Properties" dialog opened.